The piping calculator's print dialog has its own copies of things every report print dialog needs: the dialog texts, print, preview, printer setup, and turning pictures into bitmap bytes for the HTML export. The piping report should rely on the common print and export code.

Today the piping print code has its own BitmapBytes helper. It encodes a QImage as BMP and stands in a 1×1 white picture when the image is null. The HTML export uses it to write the circuit picture (the three side-by-side) and the chart beside the page. The piping report test checks this directly: the bytes start with "BM", decode to 86×40, and a null image gives 1×1. Once the export goes through the shared file export and the shared picture encoding, BitmapBytes no longer exists, so those assertions and the QBuffer include in the test have no subject.

I keep the SideBySide checks as they are. The circuit picture is still composed here: it skips a missing first picture and takes the tallest height. The byte encoding, including the null-image case, should be pinned where the shared encoding lives. I still need to look at whether those shared tests cover the "BM" header and the empty-picture fallback, and add them there if not.